When a user requests only the LOD2 reconstruction (budynkirekon), the LOD1 footprints fetched to feed it still show up in the fetch counts as "budynki3d", as if that layer had been requested. The summary should list budynki3d only when the user actually asked for it.

Right now fetchCounts adds a "budynki3d" entry whenever data.lod1Buildings is non-empty. The LOD1 blocks can also be fetched as plain footprints for the LiDAR roof reconstruction, so the count reports a layer the user never chose. The placement code has the same problem, and it works around it by checking fetchedLayers_ for "budynki3d". That check reads state outside FetchedData, and fetchCounts only gets the FetchedData, so it cannot reuse it.

My plan is to store the fact on FetchedData. The fetch step sets lod1Asked from asked(request, "budynki3d"), and then both fetchCounts and ImportController::onPlace read that flag. This keeps one meaning in one place and does not depend on the layer map. Edge case: if the flag is false and footprints are present, budynkirekon should still be counted, and budynki3d should not. A test should fetch with only the reconstruction layer requested, then assert that "budynki3d" is missing from the counts and that no LOD1 blocks are placed.